Several sources, this Win32 file among them, do not match the project's clang-format style. Long calls are wrapped by hand and aligned to the open parenthesis instead of the way the formatter lays them out. Every time someone runs the formatter, unrelated whitespace churn lands in their change, and a format check cannot pass cleanly. I want these files to read exactly as the formatter produces them, so that running it is a no-op. Behaviour must not change.

In this file, `wideFromCodePage`, `utf8FromWide` and the `CreateWindowExW` call in the `Win32ViewerWindow` constructor are wrapped early by hand. Their argument lists are split and aligned under the opening parenthesis. The formatter wants two other layouts. Where everything fits after a break following `=`, it breaks there and puts the whole call on one continuation line. Otherwise it fills each line up to the column limit before wrapping. The width the other reflowed lines respect looks like about 100 columns. The arguments, their order and the casts stay exactly as they are. Only whitespace and line breaks move.

I prefer letting the formatter decide over hand-tuning a nicer wrap, because any manual layout would just be undone on the next run. That is the churn I am trying to stop. The same pass touches other sources. The test reflows of `ChildProcess` and the `ASSERT_TRUE(...) <<` chains are harmless. Include sorting is the one place formatting can change meaning. It would put `<ddeml.h>` ahead of `<windows.h>` in the DDEML client, and `ddeml.h` probably relies on types that `windows.h` declares. That needs a look, perhaps by keeping `windows.h` in its own include block so the sorter leaves it first.

There is nothing behavioural to test here. What should hold afterwards is that running clang-format over the file changes nothing. The Win32 build, and the Wine-based tests that drive the viewer and the DDE client, should also still compile and behave as before.